The worker thread calls the routine that copies the registry's list of per-thread queues on every pass, to check whether the list changed. Today this takes the registry mutex each time, even though the list almost never changes. The worker therefore contends on that lock with threads that are creating or freeing queues, and it pays the locking cost on every pass. The worker should be able to tell cheaply, without the mutex, that nothing changed, and should lock only when a copy is actually needed.

Right now `CopyIfChanged` takes `registry.mutex`, compares `registry.version` with the caller's cached version, and returns false if they match. The version is a plain `std::uint64_t` guarded by the mutex. `MakeQueue` and `Free` bump it under the lock whenever they change `queues`. So the common case, where the list has not changed, still costs a full lock and unlock on every call from the worker.

I'll make `version` a `std::atomic<std::uint64_t>`. It keeps being modified under the mutex in `MakeQueue` and `Free`, next to the list change, but it can now be read without the mutex. Writers use `fetch_add` with release ordering, and the fast path loads with acquire. If the version matches, we return without locking. If it differs, we take the lock, copy `queues`, and read the version again under the lock. A relaxed load is enough there because the mutex already orders it with the list. I deliberately read the version again under the lock rather than reusing the value from the fast path. Another bump may have landed between the two, and the stored version must match the list actually copied. A stale mismatch only costs an extra copy later, never a missed change. I could have used a seqlock or published the vector itself atomically, but those are heavier than this code needs. `acceptedByFreedQueues` stays guarded by the mutex, and I drop `OZR_GUARDED_BY` from `version` because unlocked reads are now intended.

`AbandonInChild` reconstructs the mutex and list in a forked child and bumps the version. I'll switch it to a relaxed `fetch_add`, since only one thread exists there. A test should check that after creating or freeing a queue, the next `CopyIfChanged` returns true with the new list. A second call with no change in between should return false.